When copyStore finds the source store unhealthy, it turns the health into a copy failure with its own hand-written switch. The same store problems are mapped again by hand in other places. Every such mapping must be kept in step with the others whenever a problem is added or renamed. I want the Health-to-CopyFailure translation to follow one shared rule, so the mappings cannot quietly drift apart.

Today copyStore switches on src.failed.health. Sound goes on. Damaged and NotAStore record src.failed in out.check and fail with the matching CopyFailure. Busy fails as Busy. Unreadable falls to CopyFailure::Other, because a copy cannot name an unreadable source. Health and CopyFailure now both take their enumerator values from the shared Problem set, and each declares what it carries, so the switch only restates what the enums already encode. I use problemOf on the health and carrying<CopyFailure> on the problem. Wherever the carrying returns nothing I fall back to Other, which covers Unreadable. I keep a comment saying why Other is right.

The edge cases are the out.check rule, which must stay limited to Damaged and NotAStore, and the message, which must still be problems.front(). Sound must yield no problem, so the copy goes ahead. A test should check that each Health value gives the same CopyFailure as before, that Unreadable gives Other, and that out.check is set only for Damaged and NotAStore.